A damaged XML scene archive can carry an extra attribute whose name merely begins with class_id, such as class_idx="1". Boost then reads that as the class number, and loading goes on to index an unknown class when it should stop. Such archives must be refused with the same "not of class 0" error as other bad root classes.

The rejection test already feeds the loader archives whose root claims class 1, class -1, or no class at all, and each is expected to fail with "not of class 0". A fuzz run found a case that gets past this. Boost's XML reader treats any attribute whose name starts with class_id as the class number. So keeping class_id="0" and adding class_idx="1" next to it leaves the text that a plain check for class_id="0" looks for, while the class Boost uses is 1. The loader then indexes a class it does not know. The fix probably has to check the class number Boost actually parsed, or check attribute names in full, not the literal text. That validation code still needs a look.

The test case keeps the real class_id="0" and adds class_idx="1" after it, so it fails only if the check relies on the exact text. It must report "not of class 0" and not crash. A sanitized run should also stay clean on this case.